When building a problem or a system library fails partway, the output file is deleted, so a previously good output is lost along with the failed build. A failed build should leave any existing output untouched. An output path whose add-in file would be the output itself should be refused.

Today BuildProblem writes the task file straight to `out` and puts the masks into the add-in file beside it. When anything fails, it reports source lines in `errors` and removes the output. That means a rebuild that hits a single bad source line destroys the last working problem. BuildLibrary behaves the same way. The fix is to make the file in a scratch file beside `out` and put it in place whole only once it is complete. The scratch file has to sit beside `out`, probably so the final replace stays on the same filesystem. The container's Save is also becoming all-or-nothing, and it gains Bytes(), which probably helps the builder assemble the content before it commits.

There is one edge case: if the add-in file's path works out to `out` itself, writing the masks would overwrite the problem, so BuildProblem refuses that case outright. I also need to update the header comments for both functions.

Tests should cover four things. A build that fails must leave an existing output byte-identical. A failed build with no prior output must leave no file behind, and no scratch file either. A successful build must produce the full file. The self-referential add-in path must return false. Whether the add-in file is replaced just as atomically still needs a look.